The ZT_SUCCESS_MESSAGE_CODING macro is formatted inconsistently. Its line-continuation backslashes sit one column too far right, and from_json is crammed onto a single long line. The macro should be laid out cleanly and consistently so formatting checks pass and the code reads well. Behaviour must not change.

The macro defines three things for each response type R. R::decode calls decodeRecord with successMessageFields<R>(). to_json calls encodeRecord with the same fields. from_json delegates to detail::decodeOrThrow. The `return decodeRecord` line already ends its backslash in one column. Most of the other lines end theirs one column further right. The from_json definition is a single line that runs past the rest of the macro, probably beyond the column limit. That is probably why the formatter flags it and why the alignment drifted.

I will align every backslash to the column the return line already uses. I will also split from_json into a braced body across lines, matching how to_json is written. The expanded tokens are identical, so every ZT_SUCCESS_MESSAGE_CODING instantiation, such as ZTDocumentCreateResponse and ZTDocumentUploadResponse, compiles to the same thing. No test changes are needed. The existing encode/decode round-trip tests, and a formatter check if the project runs one, should just keep passing.